Each tick of the pet's timers currently goes through a full GLib main-context iteration. That pass prepares every source, and preparing reads from the X connection every time, even when GLib has nothing to do. Frequent animation ticks should cost only the timer work. The modal-loop depth check must keep working.

Today CPetShell::Run sets mainLoopDepth_ to 1 and loops g_main_context_iteration until the window ends. The pet window's timers are GLib sources, so every tick pays a complete prepare, query and dispatch over all sources, and the X source reads the connection during preparation. I am replacing that loop with a PetMainLoop member built on window_. It prepares and queries GLib once with the pet timers left out. It then polls GLib's descriptors together with the timers' next due time and runs due timers directly. It goes back to GLib only when a descriptor fires, GLib's own deadline arrives, a new source has appeared, or X data may be queued.

When timers run straight from the loop, nothing is dispatching them inside GLib. MainLoopDepth must return 0 in that state, or handlers would compare their depth against 1 and treat themselves as running inside a modal loop. So the getter returns 0 while loop_.Ticking() is true. loop_ need not be declared after window_, since its constructor only stores the reference it takes. A test should check that a tick run alone reports depth 0, that a modal dialog opened from a tick still sees a deeper depth, and that X events arriving between ticks are still dispatched.